The test helper that switches to a comma-decimal German locale clobbers LOCPATH. When it finishes, it always unsets the variable. If LOCPATH was already set before the helper ran, that value is lost for the rest of the test process. The helper should put back whatever LOCPATH was before, or leave it unset if it was unset.

CommaLocale builds a de_DE.UTF-8 locale into a temporary directory with localedef. It points LOCPATH at that directory with setenv and then tries the locale names. In its destructor it restores LC_NUMERIC from FPrevious. If FDir is non-empty, it also calls unsetenv("LOCPATH") and removes the directory. That cleanup assumes LOCPATH was unset to begin with. If the environment already had a LOCPATH, later tests in the same process probably lose access to locales under that path.

I'll read getenv("LOCPATH") just before overwriting it and keep the value in a std::optional<std::string>. A plain string can't tell "unset" apart from "set to empty", and an empty LOCPATH should come back as empty rather than be dropped. I copy the value out because the pointer getenv returns may not stay valid after setenv. The destructor restores the saved value if there is one and unsets the variable otherwise, still only when FDir is set. The early return when localedef fails comes before the capture, so nothing needs restoring on that path.

A test should set LOCPATH to a known value, construct and destroy a CommaLocale, and check that the value is unchanged. A second test should check that LOCPATH stays unset when it started unset.